Every header class fills in its own prefix by hand: structure id, version, length, encoding 546, character set, a blank format and flags. The code is repeated, and some copies miss fields. Header prefixes should start from one consistent set of defaults, so that a new header cannot leave a prefix field wrong or unset.

Today KxlPfx::usePrefix only stores the prefix pointer and points the format accessor at prefix->format. Each subclass then writes the rest itself. KxlWih sets all seven fields with memcpy, memset and plain assignments. KxlRfh calls usePrefix before zeroing the whole record and never sets characterSet or structureLength, so it relies on that memset. TestHeader uses a brace initializer. The encoding 546 is hard-coded in each copy. I want usePrefix to take the structure id (as a char array of 5, so a four-letter literal fits), version, structure length and header flags. It then fills in native encoding, character set 0 and a blank format. The body moves out of line, so the header needs cstdint and typeinfo.

Because usePrefix now writes the prefix, callers must call it after any whole-record memset. KxlRfh has to be reordered so its memset runs first. It passes 0 as the length, since a write computes that later. The test header's prefix can then drop its initializer. Tests should check that a fresh KxlWih, KxlRfh and test header each carry the given id, version, length and flags, plus the native encoding, character set 0 and a blank format. They should also check that the format accessor still reads the same field.